ID3v2 tags are never read today. Any MP3, AAC or FLAC file that carries an ID3v2 tag reports no v2 fields. That means no artist, album, title, comment, genre, lyrics or picture, and none of the extended credits such as composer, conductor, copyright or original artist. The tag version is not reported either. A file tagged only in v2 looks untagged in reports. Loading an ID3v2 tag should fill the same tag fields the report already exposes. It should also report whether a v1 tag is present alongside it.

Right now `TAudioFile::LoadID3v2` just returns false. Whatever tag loader prefers v2 therefore gets nothing back, and `Tags` stays at its reset values. The type table already routes mp3, mp2, mp1, aac and flac to `LoadPreferredID3`. The constructor now builds an `FID3v2` reader (a `TDID3v2`) alongside `FID3v1`, so there is a reader object to reuse for every file. The missing piece is copying its results into `Tags`.

I'll have the function set `Tags.HasTagV1` from `HasID3v1Tag(FileName)` first. That flag then holds even when v2 loading fails, so the report can still show that a v1 tag exists. Then I call `FID3v2->LoadTag(FileName)` and return false unless it succeeds and `Exists` is set. When it does, I mark `HasTagV2` and copy the text fields one by one. Three need care. The comment goes through `GetShownComment()` rather than a raw field. The track goes through the existing `SetTrack` helper so numbering is handled the same way as in v1. A few names differ between the reader and `Tags`: `Remixer` maps to `Remixed` and `RecordingDates` to `RecordDate`. Lyrics and pictures are only taken when `HasLyrics` or `HasPicture` is set, and then only the first entry (index 0) is used. `TagVersion` becomes "2." followed by `VersionID`.

The reader itself and the other loaders are separate work. A test should check a tagged file's fields, the "2.x" version string, `HasTagV1` on files with both tags, and a false return on a file with no v2 tag.